Typing a new band into the band box should read the module once per keystroke and nothing more when focus leaves the box. Today this is not pinned down by a test, and the emulator cannot follow the "---" and "+++" commands when two reads run back to back and arrive as one burst. Tests also duplicate the helpers that pick out what the tool sent.

Each typed character of "868Mhz" triggers a read, so a leave "---" from one request and the enter "+++" of the next can reach the emulator as a single command-mode burst. The emulator only matches a burst that equals "+++" or "---" exactly, or one of config size, so such a burst gets logged as ignored and the read is never answered. I'll have the emulator accept a burst made only of "+++" and "---" tokens and handle each in order: enter sets command mode and answers, leave clears it. The config-size check goes first so a real configuration is never read as tokens. A new test types the band, tabs away, and pins six "+++---" pairs, the same count after a further wait, and Text9 reading "867.840".

Both this file and the line-loss tests define their own sentBursts, with different return types. I'll move sentBursts and bytesOf into the shared session header and call bytesOf(sentBursts(...)) where only bytes matter. In this file's connect test I drop the Combo6 and Text9 checks, which the new test probably covers better, and check Combo5 reads "9600 bps" instead.